The histogram's two kinds, the frequency bars and the cumulative curve, both report the same nine statistics. Today nothing checks that they agree on large inputs, where the work is split across two cores. The frequency kind finds its quartiles by selection, and the cumulative kind by a full sort. I want a guarantee that both kinds give bit-identical statistics on large samples. That should hold for distinct values, for heavy ties, and for a window that cuts off both tails, so any divergence between the two paths shows up.

The existing histogram tests compare each statistic with EXPECT_NEAR against a stored reference row, and they run on small inputs. At that size the two-core path probably never runs, and the frequency and cumulative kinds are never compared with each other. The kinds reach their quartiles by different routes: selection for kind 0 and a full sort for kind 1. A small ordering or tie-handling difference in either path could therefore change a statistic by an ulp without any test noticing. The sort tests elsewhere are gaining a 300000-value case with ties, so the same coverage belongs at the histogram level too.

I'll add a test that builds 200000 values per case with a fixed-seed std::mt19937_64. One case is lognormal in a window from 0 to 1e3. One has only seven distinct integers, from (i*31)%7, in a window from -1 to 9. One is lognormal clipped to 0.5–4.0, so both tails fall outside. I'll run RunHistogram with 20 bins as kind 0 and as kind 1. The test should require equal counts and EXPECT_GT(count, 1000), so that no window is accidentally empty. It should also use EXPECT_EQ rather than a tolerance on all seven statistics r3–r9: the intent is bit-for-bit agreement, and a tolerance would hide exactly the divergence I care about. The ties case matters most, because selection and sorting handle duplicates differently. This needs the <random> include.